The DV muxer and the DV splitter each carry a private copy of the same test: whether a frame is whole for a given TV system, meaning big enough for that system and with a header block that names it. The two copies can drift apart. Neither guards against an unknown system, where the size check falls back to the NTSC frame size. I want one shared definition in the DV codes module that both stages use, returning false for an unknown system. The muxer's audio-writing branch in `sendFrame` should also read more plainly.

Today both the muxer and the splitter define an anonymous-namespace `isFrameOf(Bytes, DvSystem)` with the same body. It picks `kDvPalFrameBytes` for `Pal625`, otherwise `kDvNtscFrameBytes`, then checks that the size is at least that and that `DvSystemOf(frame)` equals the system. The muxer calls it in `receive` to mark damaged frames, in `sendFrame` to decide whether to write sound, and in `sendPastSound` to decide whether to write silence. The splitter uses it once, in `receive`, to flag damaged frames. Two copies of a format rule belong next to `DvSystemOf` in the DV codes module, where the frame layout already lives.

So I'm adding `DvIsWholeFrameOf(span, DvSystem)` to that module, declared beside `DvSystemOf`, and deleting both local helpers. Each stage then includes `formats/dvcodes.h`. I'm also adding an explicit `DvSystem::Unknown` check that returns false. The old helper would have used the NTSC size for an unknown system and then relied on `DvSystemOf` not returning `Unknown` for a real frame. I haven't confirmed that `DvSystemOf` never yields `Unknown`, so answering false up front is the clear contract. The splitter already returns early when it has no outputs, so it probably never reaches this with an unknown system. Whether the muxer can hold `Unknown` in `m_system` still needs a look. Either way, the new rule means such frames count as damaged and get no sound written.

In `sendFrame` I'm replacing the `damaged` flag and its `if` and `else if` arms with a single whole-frame check. Inside it, `twoPairs()` chooses `DvWriteAudio12` or `DvWriteAudio`. The behaviour is the same: sound is still taken from the tracks before the check, so a damaged frame uses up its share of sound and goes out unchanged. The new shape just makes that easier to see. Another unrelated accessor removal elsewhere isn't part of this reasoning.

Tests for the shared function should cover a PAL-sized frame whose header says PAL (true), and the same size with an NTSC header (false). They should also cover a frame one byte short of its system's size (false) and any input with `Unknown` (false). An NTSC header on an NTSC-sized buffer should be true. For the stages, the existing damaged-frame tests for the muxer and splitter should pass unchanged, which shows the refactor kept behaviour for PAL and NTSC.